Molding a URL or a file value does not always give text that loads back as the same value. A URL containing "(" or ")" is written with those characters bare, and the lexer ends the URL there. A file name containing "(", ")", ":" or "@" is written unquoted and loads cut short. When a file name is quoted, its characters are written raw, so a double quote, a caret or a surrogate inside it breaks loading. Molded URLs and files should round-trip exactly, while the URL scheme stays readable as written.

Today the URL mold walks the string and keeps every ASCII character that `kept_q` accepts. That class comes from KEPT_MARKS, which contains both "(" and ")". Every other character becomes "%" and two upper-case hex digits per UTF-8 byte. Since the lexer stops a URL at a parenthesis, a molded URL with one loads as a shorter URL followed by something else. The fix is to escape "(" and ")" as well, while they stay in the class for other uses.

Escaping those two everywhere is wrong, though. The part before the first ":" is the scheme, and the lexer reads it as a word, where a %-escape cannot stand. So I find the first colon and write everything before it exactly as it is. If there is no colon, I treat the URL as having no scheme (colon becomes 0) and every character goes through the normal rule. That covers a scheme-less value without special handling elsewhere.

The file mold has two separate problems. First, its test for quoting only looks at characters up to 126 that fall outside the URL class. It misses "(", ")", ":" and "@", which sit inside the class but still make the lexer end an unquoted file. It also misses surrogates, which have no UTF-8 form that loads and so can only be written as an escape. I pull that test into one predicate covering all three cases. Second, once the name is quoted, the characters are still appended raw. I write them with the string caret escapes instead, through `append_escaped_char` with `all` false, so non-ASCII text stays readable. The exception is the double quote: a caret does not stop the lexer from ending a quoted file at a quote, so I write it as the code-point form ^(22). I could have added the quote to `append_escaped_char`, but that would change how strings mold, so I keep the special case here.

For surrogates to come out right, `append_escaped_char` itself has to escape code points from D800 to DFFF even when `all` is false. That change belongs with the string helper and its table test. That test should check both ends of the surrogate range and the neighbouring code points D7FF and E000, which must still be written as plain UTF-8. I still need to check how `append_escaped_char` treats a caret and other control characters. If it already escapes them, the quoted file form loads back correctly.

Tests should mold and reload the following:
- a URL with parentheses after the scheme, which must come back whole, with "%28" and "%29" in the text;
- a URL whose scheme is left untouched;
- a string with no colon, where every parenthesis is escaped;
- file names with "(", ":" and "@", which must now be quoted;
- a file name with a double quote, which must be written as ^(22);
- a file name with a caret and one with a lone surrogate;
- a plain file name, which must stay unquoted;
- the empty file, which must still mold as %"".